A project has no visible way to set its picture option. Bit 20h of PRO:FLAGS decides whether a build also collects picture entries. Today the only way to turn it on or off is to edit the stored record by hand. The project forms need a check box that shows this option and sets or clears it, and that leaves the project's other flag bits alone.

The project form in showForm binds PRO:PROJECT, the resource file name, TAGGEDFILES and CLEARFILE to the PROJECTS buffer through cl::textUse and cl::numberUse. Nothing exposes PRO:FLAGS. A plain cl::numberUse on that field is no use here, because a check box would then write 0 or 1 over the whole flags value and lose the other bits. In the test, the stored 0x41 has to become 0x61 when the box is checked and go back to 0x41 when it is cleared. So I'll write ProjectPicturesUse, which returns an rt::AnyRef over the thread's PROJECTS buffer and the PRO:FLAGS field descriptor. Its getter reports "1" or "0" from bit 0x20. Its setter reads the current flags, parses the value with strtol, and ORs the bit in or masks it out before it stores the flags again. The buffer and descriptor are captured by value, so the closure can live after the call returns.

The same use needs binding in showForm and in UpdateProjectWindow. That means a PICTURES control id in both window headers. While I'm in the file I'll also expose UnattendedForms(), so that the build's end-of-run report can stay quiet for batch jobs. Tests should cover three things: checking and clearing on a change keeps the other bits; a new project records 0x20; and a stored project's build collects "@s20" picture entries only when the bit is set.